When the console fails to open, the main window reports the error in a plain Qt critical box. That box can cut off its caption in the title bar, and it does not match the simulator's other message boxes. The error should appear the same way as every other simulator message, with the whole caption readable.

Today OpenConsole catches the exception, clears RouterOnlyMode and SwitchOnlyMode, and calls QMessageBox::critical with windows::kProgramName as the caption. A raw QMessageBox gets none of the sizing our windows::MessageBoxUi does. That class widens a box so the title bar can show its caption, including the program's display name that the desktop appends. A long caption can therefore be truncated. The designer, lab browser and admin login windows are moving to MessageBoxUi as well, so the main window should follow and every message box in the program behaves alike.

I call windows::MessageBoxUi(this).Tell with the same text, "The console cannot open:\n" plus e.what(), the kProgramName caption, and common::Ui::Icon::Critical. I build the text as a std::string because Tell takes std::string. The QMessageBox include goes and MessageBoxUi.h comes in. The mode reset and the early return stay as they are. The desktop test should check that each message box is at least as wide as its shown caption needs.